When a program from another tool stores an apostrophe comment without the separator BASIC puts before its own, the saver decodes the comment's tail as tokens. A bar in the tail then swallows the byte after it, and the saved text no longer loads back as the same line. The tail of such a comment should be written exactly as stored, just as it is for BASIC's own comments.

Today the tail is copied verbatim only when the apostrophe follows the 01 separator. The branch that sees TOKEN_COMMENT after a separator writes the apostrophe, steps over both bytes and calls verbatim(). A bare C0 does not reach that branch. It goes through the normal token row, and only TOKEN_REM and TOKEN_DATA trigger verbatim() there, so the rest of the line is decoded as tokens. BASIC's own LIST does the same for the bare form, and "a|b PR" comes out as "'a| PR". Copying LIST would lose bytes. I would rather write both forms the way LIST writes the 01 C0 form.

I don't want two copies of the verbatim logic. I will let the token row treat TOKEN_COMMENT like TOKEN_REM, and have the separator branch step over only the 01 byte. The C0 then goes through the same row path in both cases.

Tests should pin down several things. Bars followed by token bytes, 01 and quote bytes inside the tail, and a lone C0 at the end of a line (which gives "'") should all save as stored. A bare comment should load back as 01 C0 with every byte of its tail. An oracle test should check that, for the 01 C0 form, our output matches BASIC's LIST. The header comment of this file needs a sentence describing the behaviour and the difference from LIST.